Make `convert` able to write formats other than BMP, starting with GIF. Today reading and writing both fall back to BMP. The output format should come from the output file's extension or from an explicit `--format gif`, so users can produce GIF files.

Right now `FindImageReader` sends BMP's own and every unknown extension to the BMP reader, and picks other readers by extension. `FindImageWriter` returns the BMP row (formatBit 0) only when no other format bit in SaveFlags matches. So the tables already hold a GIF writer for `convert` to reach. I want other formats to sit in the same dispatch tables as BMP rather than being special-cased in the convert command. Then the command and the format lookup share one path.

Readers should be picked by the text after the last dot, ignoring case. A leading-dot name like ".gif" counts as GIF. "a.gif.bak" and "/x.gif/photo" still fall to BMP. Writers should take the first matching format bit in the order GIF, TARGA, IFF, PCX, TIFF, and otherwise use BMP. That keeps the BMP and RLE flags on BMP. How `--format` names map to SF_ bits probably needs a look in the command code. The convert test should check both the "g.gif" case and `--format gif` with a neutral "g.img" name. In each case it should assert the file starts with "GIF87a" and decodes through ImageMagick with no pixel difference from the source.